The dump-report tests check each sample dump's processor count, vendor id, vendor signature, raw signature, family/model/stepping and the highest standard and extended leaves. They do not check the vendor's company name or the processor name that the report prints. A wrong name table entry or a garbled brand string can therefore pass unnoticed. Each sample's report should be pinned to the company it names, to whether the processor name came from a lookup table or from the brand string, and to the exact name text. These are the fields users actually read.

Today the table of dump cases, kDumps, holds for each sample file the processor count, vendor id, vendor signature, raw signature, decoded family, model and stepping, the standard maximum leaf, and whether extended leaves exist along with their maximum. ReportsHaveTheShapeAndTheIdentity walks every processor entry in the JSON and compares those fields. The report's human-facing identity is the vendor's company and the processor name, and neither is compared anywhere in this test. A regression in the name lookup or in brand-string assembly would not fail it.

I am extending each DumpCase with three things: the company string, a flag saying whether the name came from a lookup, and the expected name. I am not deriving them in the test from the dump's registers. That would only repeat the production logic and check it against itself. Instead I hardcode values worked out by hand from each dump's registers and leave a comment saying so. The comment points to the identification dumps test in kvCpu40, where that derivation probably already lives, so a reader knows where the numbers come from. Leaf 0 gives the vendor string, leaf 1 the signature, and the level maxima follow from those. The name comes from leaves 0x80000002 to 0x80000004 when they are present, and otherwise from the vendor's name table.

The split is mostly consistent. Samples without extended leaves (Cyrix 6x86, Celeron Coppermine, Pentium III Katmai, Rise mP6) get nameFromLookup true: "Cyrix 6x86", "Intel Celeron", "Intel Pentium III" and "Rise iDragon II". Samples whose extended maximum reaches the brand leaves get false. The K6-2 and WinChip 2A both report an extended maximum of 0x80000005, so they carry brand strings ("AMD-K6(tm) 3D processor" and "IDT WinChip 2-3D"). Those two are the useful edge cases, because they show brand strings from pre-Pentium-4-era parts. Their expected text, including the "(tm)" marker, must match the registers exactly. Brand strings often carry leading spaces or padding, so the expected values assume the report trims them; that still needs a look in the production code. The Core i7-4770 string includes "@ 3.40GHz". Companies also need care: CentaurHauls and CyrixInstead both map to "Via Technologies Inc", which is the table's choice and not an obvious one.

Comparing the name needs one conversion. The JSON parser appears to store strings as code points, so test::CodePointsToBytes turns the name back into bytes before comparing it with the C string. Without that, a non-ASCII byte in a brand string would mismatch. That helper presumably already exists or is being added alongside this change, and I need to confirm it. The company comparison uses the raw string directly, which is fine since the company names are plain ASCII. The boolean flag is read via the boolean member.

Because the struct fields are positional, the new company field goes right after vendorSignature, and the two new trailing fields go after extendedMax. Every initializer has to be updated in the same order. The rows get long, so I wrap them across two lines. EverySampleDumpIsCovered stays as it is and still ensures no dump file lacks a row.

The test should pin down, for every processor in every dump including the multi-core Ryzen and i7 and the dual Katmai, that vendor.company, nameFromLookup and name equal the hand-derived values. Because these assertions sit inside the per-processor loop, the check also catches a case where only the first processor gets a name.